Item cards and item import accept negative prices and negative conversion rates. A typed "-2" in a retail, member, wholesale or purchase price, or in a unit's conversion rate, passes the number check and gets saved. These amounts should be refused with "<caption>不能小于0!" and the focus kept in the edit, so that bad prices never reach the item records.

Today the price edits run only CheckFloatCanZero inside checkOn. That accepts any number, blank counting as 0, so a negative value gets through. The item card TB001_1 binds that exit check to SJ, CGJ and VIPSJ but not to pfj, and pfj is only checked in AllCheck. The quick cards and the import row check have their own copies of the number check, so the below-zero rule needs one shared source: negativeAmountRefusal, kept alongside the item amounts. Each place then words the refusal its own way. The import appends ",该商品未导入!" to it, and the forms show it with DISPINFO.

In this helper header I add checkedAmount(edit, caption). It does the float check, then raises the refusal with a trailing "!" as a notice and throws SilentAbort inside checkOn, so the focus goes back to the edit. Fields that are not amounts, such as J and L, keep the plain check. The multi-unit grid columns ABASE, SJ and PFJ probably need the same rule in checkUnitGrid, and that still needs a look. The tests should cover each field: the message on leaving the edit and on saving, the focus staying put, and nothing written.